Opening a database connection gives SQLite its default threading mode, so the engine takes a mutex on every call, even though each connection is only ever used from one thread. That is needless overhead on every query. The connection should open without per-call locking, while still refusing to create a missing file.

Today Connection::setConnected opens the file from dataSource() with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. With no threading flag, SQLite uses its build default. In serialized mode that means every call on the handle takes and releases the connection mutex. Our model is one connection owned by one thread, so that locking buys nothing. The cheapest fix is to add SQLITE_OPEN_NOMUTEX to the open flags, with a short comment explaining why. Changing the global mode through sqlite3_config would affect every handle in the process and has to happen before initialization, so a per-connection flag is the narrower choice.

The existing READWRITE-without-CREATE behaviour stays as it is, and so does the error path through sqlite3_errmsg or sqlite3_errstr. I still need to check that nothing hands this handle, or statements prepared on it, to another thread, for example a worker or a timer on a different thread. NOMUTEX makes that unsafe. A test should open a valid file and run queries as before, and confirm that a missing path still fails rather than creating a database.